Two engine-level tests spend most of their length on the same setup. One starts the engine, plays an app, lets it settle and exercises volume handling. The other does the same only to check that resetting audio restarts the session with its volume and mute and sweeps a tap left behind by a crashed run. The output-device controller tests split the same way. I want each of these pairs covered by one test so the suite is shorter and cheaper to run, with every behaviour still checked.

Today ResetAudioRestartsSessionsAsTheyWere starts the engine, plays app 300, runs a second, sets volume 0.35 and mute, injects a "Brindell 77" tap, calls resetAudio and expects the session back with the same volume and mute and only one tap left. VolumesAreCleanedAndAppsWithoutSessionsChangeNothing already has app 600 playing and settled, with a volume the session should hold. I can append the reset check to its end: mute 600, inject the leftover tap, reset, run the pending work, then expect the session to exist, keep volume 0.3, be muted, and have a single tap. I rename the test so its name says the values survive a reset. I think the 0.3 comes from the cleaned volume set earlier in the test. I need to confirm that it is exactly 0.3f after the earlier steps, because the check compares floats exactly.

The order matters. The earlier check counts saves after the no-session setVolume on row 12345. The reset part has to come after that, so the save-count check doesn't see any writes that the mute or the reset may cause. Putting it last keeps that check as it is.

The same cleanup applies to the output-device controller tests. ReportsForAGoneControllerAreHarmless becomes the tail of the stop test, renamed StopOrLettingGoDropsPendingRefreshes. One detail changes: the refresh counter now carries over from the stop half, where it already reads 1. So "no new refresh after reset" has to be written as refreshes() staying at 1, not 0. Otherwise the merged test checks something it never meant to.